Charts cannot be saved and loaded faithfully. When a chart is written to a stream and read back, the settings held in its nested parts are lost: pens, brushes, fonts, gradients, shadows, 3‑D view options and background pictures. Only the settings of the outer components come through. The goal is a full round trip, so that every one of these sub-objects keeps its user-visible settings after saving and loading, including any picture it holds. Only values that differ from each object's own default should be written, so that saved charts stay small and readable.

Right now the chart's helper objects are plain persistents. TChartPen and its preset variants (TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TWhitePen), TChartBrush, TView3DOptions, TCustomChGradient, TChFontGradient, TChShadow and TChFont carry state and implement Assign. They do not register a class identity or a property list, so the streaming machinery has nothing to enumerate for them. TCustomChartElement and TChartAxis already go through OZ_CLASS. That is why their own members can be handled while the nested objects they own come out empty. TChPicture has a further gap. Its content is a graphic, not a set of scalar properties, so a property list alone would not capture it.

I'll follow the pattern the codebase already uses. Each class gets OZ_CLASS naming itself and its base, plus a static Publish that takes a TPublisher typed to that class, where its properties are declared. I could instead hand-write DefineProperties overrides everywhere. That would duplicate the name, reader, writer and stored logic in each class and would lose inheritance of published properties from the base. So I'll use DefineProperties only where the data is not a property. TChPicture is that case: it writes its graphic as PNG bytes under the name "Data". The preset pen subclasses each need their own registration even though they add no fields. Their defaults differ, so the class identity probably has to survive a round trip so that the reader constructs the right preset and the stored predicates compare against the right defaults.

"Store only non-default values" already has a shape in TChartPen. The owner sets DefaultEndStyle and DefaultVisible, and IsEndStyleStored and IsVisibleStored compare against them. Width has no such predicate, so it would either always be written or never be written. I'll add DefaultWidth, starting at 1, and IsWidthStored comparing Width() with it. An owner that wants thicker default lines can then raise both together. The same idea repeats in the neighbouring headers. TChZoomPen compares its color against OwnerDefaultColor, TSeriesMarks gets a DefaultVisible, and TChartAxisTitle gets a DefaultAngle. I still need to check that every owner which changes a default at construction also updates the matching Default field. If it doesn't, defaults will be written needlessly, or, worse, values equal to a stale default will be skipped and lost on reload.

For the picture, the edge cases are an empty picture and the read side. When the graphic pointer is null, nothing should be written, and a stream without "Data" must leave the picture empty. On reading, the bytes have to be decoded into a bitmap that is owned by the picture. TBackImage inherits this, so its extra flags such as Inside go through its own Publish, while the image bytes come from the base.

Much of the work lives elsewhere. Every Publish body and DefineProperties implementation has to be written in the source files. The panel, shape, zoom, series, marks, axis and title classes in the other headers get the same treatment, so that the owners actually publish these sub-objects. Registration order may also matter if class lookup happens by name at load time; that still needs a look.

Tests should save a chart with non-default pen width, end style and visibility, brush, gradient, shadow, font and 3‑D settings, reload it, and compare every value. A second case saves a default chart and asserts that those properties are absent from the stream. Another checks that a pen whose owner raised DefaultWidth omits width only at that new value. For pictures, a bitmap should round-trip pixel-identically, and an empty picture should write no "Data" entry and reload as empty.